The data cache's SQL dependencies run their watch queries through the same path scripts use. Today such a query could write to the database, could hang for as long as a lock is held, and cannot be stopped.

Dependencies need a way to read a single value from an open SQLite or PostgreSQL connection with these guarantees: the query text can change nothing, it stops at a time limit, and it fails cleanly on any database error. Scripts must not be able to reach this.

The header defines the COM-style interfaces for ADO objects, such as ADOCommand and ADOField, each with an IID and an iid_of specialisation. Nothing in it lets a component like the cache dependency ask a Connection for a single value under restrictions. The dispatch-level Execute runs whatever text it is given. A hostile query, for example an E'' string that ends early followed by a DELETE, or a nextval call, could change data. A query blocked by another session's lock would wait with no end. I add a separate IUnknown-derived interface with its own IID and an iid_of specialisation. Components reach it through QueryInterface, and since it is not a dispatch method, scripts cannot call it. Parsing the SQL to reject writes would be fragile. Instead, the query runs inside a read-only transaction that is rolled back, with a time limit in milliseconds.

The comment has to state the exact contract. On success the result is the first column of the first row, or VT_EMPTY when there is no row. Any database error, a time-out, or a database other than SQLite or PostgreSQL gives an error HRESULT. The connection stays read-only.

The Connection implementation and the odbc layer still need the code that enforces this. The cache also has to run the query outside its lock.

Tests should pin down several cases. Escaped strings that hide a DELETE, and a nextval call, must both fail and leave the database unchanged. A query blocked by a lock must let other keys read meanwhile. A lock held past the time limit must make the read end there.